The LV2 test TempoSyncFollowsTimePosition checks that the plugin's tempo sync responds to host tempo by comparing left-channel output at 90 and 120 BPM. It should instead compare a channel whose synced delay actually differs between those tempos. Otherwise the check does not show that tempo matters.

The test renders a reference, a run at 90 BPM and a run at 120 BPM. It first expects the 90 BPM run to match the reference on both channels. It then expects the left channel to differ somewhere between 90 and 120 BPM. The trouble is the left delay parameter, 0.055, which snaps to 11025 samples at both tempos. So the left output carries no tempo difference, and any mismatch there comes from something other than the sync.

The right delay, 0.205, snaps to 10 eighths at 90 BPM and 14 eighths at 120. That makes the right channel the one that shows the tempo effect. I'm switching the final assertion to compare at90.r against at120.r, bounded by reference.r.size(). I'm also adding a short comment with these numbers so no one moves the check back to the left channel. Another option is to change the L Delay setting so it also differs between tempos. That would alter the shared setup, which the equality checks depend on, so I'm leaving the parameters alone.